This test file can be tightened. A using-declaration serves a single use of MemoryStream. The broken-stream test checks each message's style and title with two separate assertions inside a braced loop. The wanted result is a shorter test that checks exactly the same things and stays consistent with how the other test files in the suite are being trimmed.

The file pulls in `testing::MemoryStream` with a using-declaration, but only the HtmlHeader test uses it, in a single declaration line. Writing `testing::MemoryStream` at that spot removes the declaration without harm. `using testing::PlatformScope` is used throughout, so it stays. In the broken-stream test, the loop over `scope.ui.messages` runs two `EXPECT_EQ`s per message, one for `style == 16` and one for `title == "Tallyquest"`.

I'll fold that pair into one comparison of `std::tie(msg.style, msg.title)` against `std::make_tuple(16, "Tallyquest")`. That drops the braces and keeps the same per-message coverage. The tuple comparison works element by element: the int against the int, and the title against a `const char*`. It compares text rather than pointers only if `title` is a std::string, which I expect it is, but I still need to check that. I also need to make sure `<tuple>` is reachable from this file's includes. A failure now prints both fields at once, which arguably reads better. No behaviour under test changes, so the existing expectations pin the result down.